In the rock form, the N-value (standard penetration test) column sits narrower beside the core columns. On narrow paper it has no room for both the per-10 cm blow steps and a usable plot. Where the column is that narrow, the steps should be dropped so the depth, totals and plot stay readable. The soil form should keep its steps.

Today the SPT column's sub-columns are always laid out with all kSteps step columns. ColumnsOf takes the placed column and gives the plot whatever is left after depth, the steps and the totals. In the rock form the column is narrower, beside the core columns, so the plot width can shrink to almost nothing or go negative. I want ColumnsOf to take the metrics, the point size, x and the width, plus a flag for whether to include the steps. Then step_count is either kSteps or 0, totals start at StepLeft(step_count), and Centres loops over step_count. A wrapper keeps the steps only when the plot still gets its least width, kLeastPlot. I chose this over shrinking the steps because the totals and N matter more than the per-step blows. PenetrationWidth has to supply the narrower rock-form width, 4100, through the descriptor's width_of.

The test should use one SPT row at 100 size. In the soil form the column is 5600 wide and shows "11.50", "3", "4", "5" and "12/30". Switched to LogForm::Rock, it is 4100 wide and shows only "11.50" and "12/30".